When a routine starts a flash erase or program and then halts, or the chip sits frozen or held in reset, the chip's clock stops with the core. The devices time their operations by that clock, so the operation never finishes and a host waiting out the busy time finds it still busy. On real hardware the operation goes on, and the emulator should behave the same way.

Separately, a floating-point-unavailable exception needs its own cause code so that it is reported correctly.

Today catch_up takes the elapsed real time, capped at MAX_CATCH_UP_US, and when !running() it clears cycle_fraction_ and cycles_owed_ and returns. So cycle() does not move while the core is frozen or in reset. That was fine for the core, but devices such as the flash controller time their busy state against cycle(), so an erase left running when the routine halts never completes. I'll keep the core still and, in that branch, add elapsed times clock_hz over one million to cycles_. The elapsed value is already capped per catch-up, so a host that idles for a long time cannot jump the clock arbitrarily far. This is also the cap the header comment should now state for the frozen or reset case.

The ECR constants also need a cause for floating-point unavailable (0x0040'0000) next to the others, so mpc5xx_ecr_cause can map the new exception kind.

Tests should check that cycle() advances by at least 50 ms worth of cycles, and no more than the virtual time allows, both while frozen and while in reset. They should also check that an erase reports busy just before its time runs out and done just after, with the chip still frozen.